The isamtool tests, including the network-mode ones that start two `exec --net` sessions against one fileblock, only build and run on POSIX. They make their scratch folder with `mkdtemp` under `TMPDIR` and start the tool through a runner specific to these tests. They also assume a directory entry's file name turns straight into a `std::string`. The rest of the suite is moving to the project's shared child-process and scratch-folder support. These tests should do the same, so they can run wherever the project is built, with every assertion about locking, waiting and the final file contents unchanged.

Today each fixture's `SetUp` builds a template from `TMPDIR` (or `/tmp`), calls `::mkdtemp`, and stores the result in `dir`. `TearDown` then removes the folder with `fs::remove_all`. One-shot commands go through `tooltest::Run` with `dir.string()` as the working directory. The lock tests drive live sessions through `tooltest::Interactive`, using `Send`, `ReadLine` and `Finish`. Fixture copies use `fs::copy_file` followed by an explicit `fs::permissions` call, so the copy is owner-writable. `Snapshot` keys its map on `e.path().filename()` and relies on the implicit conversion to `std::string`. That conversion works where `fs::path` holds narrow strings, but probably not where it holds wide ones.

What these tests need already exists in the shared support. There is a scratch folder that cleans up after itself, a child runner that takes options with a working directory, an interactive child with line-based I/O, and a fixture copy. The other isamtool test file and the app's CLI runner are being moved onto the same helpers. I could patch `mkdtemp` and the fork-based runner with `#ifdef`s inside this file, but that duplicates process handling that now lives in one place. So I hold a `testing_support::ScratchDir` member, named with the same "chgmst-tool" prefix as the sibling file. I drop `TearDown` and leave removal to that member. `dir` stays an `fs::path`, converted with `TextPath`, so `CopyCompany`, `Snapshot` and the `dir / name` expressions keep working. Wherever a string is needed I go back through `PathText`, including the `Snapshot` key. A small `Cwd()` helper returns `ChildOptions` with `cwd` set to the scratch folder, for the interactive sessions. `Tool()` fills the same option from `PathText(dir)` and calls `RunChild`.

Member construction matters here. `scratch_` is a member, constructed with the fixture, so the folder exists before `SetUp` runs. If creating it failed, `scratch_.path()` is probably empty. `ASSERT_FALSE` on that stops the test before any command runs in the wrong directory, which replaces the old `ASSERT_NE` on `mkdtemp`. I still need to check that `testing_support::CopyFile` overwrites an existing target and leaves the copy writable, because the tests write into these copies. Fixtures checked out read-only would otherwise break `write` and `del`.

The interactive tests depend on exact pipe behaviour. `ExecNetLocksAroundEachChangeAndPublishesIt` sends "add 1 1 44" and "del 1 1 4142" before reading either reply. So `WriteLine` must deliver each line at once and must not block when answers queue up unread. `ReadLine` must return the text without its line end, since the checks compare against "ok", "ok 2", "err 10399" and "err 10330". I should look at how it handles a carriage return on platforms that write one. `Wait` must return the child's exit code the way `Finish` did, because the tests compare it to 0.

Besides this file, the other isamtool test file gets the same rewrite: includes, the `Result` alias, scratch setup, `Cwd()`, `Tool()`, and `Send`/`Finish` becoming `WriteLine`/`Wait`. Once nothing includes `tests/tools/tool_runner.h`, it can probably go, but I need to confirm no other suite still uses it. The build must still pass `ISAMTOOL_PATH` and `CHGMST_FIXTURES_DIR` to these targets and link the support library.

No test logic changes. The tests should still pin down the same behaviour. Readers take no lock beside a writer, and the folder snapshot stays byte-identical. Each change made in one session shows up at once in the other. While a lock is held, a read gives up with err 10399 and a change with err 10330. After unlock the other session sees the new keys and no longer finds 4142. `check` passes at the end, and the `keys` output matches exactly. If these pass unchanged on the new helpers, the migration preserved their meaning.